Several test files each hand-roll the same trick for simulating a full disk: lower the process's file-size limit, ignore the signal that comes with exceeding it, run the save, then put both back. The copies drift and are easy to get wrong. If the save throws, or a check bails out early, the lowered limit and the ignored signal can leak into later tests, and one copy never checks whether lowering the limit worked. I want one shared way to do this in every test. It should always restore the limit and the signal, and it should let a test confirm the limit actually took effect.

Today the "AWriteThatFailsHalfway…" test and the streamed-write test in this file each do their own getrlimit and setrlimit on RLIMIT_FSIZE. Both also install SIG_IGN for SIGXFSZ and then restore the limit and the previous handler by hand on the line after the save. The quit-save test, the real-quit test and the sysex tests repeat the same pattern. The sysex file already has a local FileSizeLimit class that does this in a constructor and destructor, with a fixed 64 KiB limit. That class ignores every return value, so a test using it cannot tell whether the limit is really in place.

The manual restore is fragile. It only runs if control reaches it. An exception out of PreferencesFolder::save, Save_PREFER, saveStore or QuitApp would skip it, and so would any assertion placed between the lowering and the restoring. The process would then stay capped at 64 KiB or less with SIGXFSZ ignored, and unrelated later tests would fail in confusing ways. An RAII object fixes that because the destructor always runs. The sysex class already points in this direction, so I'll lift it into a shared FileSizeLimit.h rather than invent something different.

The shared helper needs two things the sysex version lacks. First, a constructor that takes the limit, because the first test here uses per-case limits: 64 KiB for the 256 KiB payload and 2 bytes for the 40-byte one. The no-argument form keeps the 64 KiB default that every other caller uses. Second, a holds() query, so each test can ASSERT_TRUE(limit.holds()) right after construction. If that assertion fails, the early return still unwinds the scope and the destructor puts things back. The old inline code asserted on getrlimit and setrlimit directly, and I want to keep that strictness rather than drop it.

At each call site, the save moves into an inner block that owns the limit, and the result is declared just outside. FileWriteResult becomes default-constructed and assigned, and the boolean results start as true so an unassigned value would not look like the expected failure. In the first test, the old rlimit variable named saved disappears, so the awkward saved_ for Save_PREFER's result can become plain saved. With the inline code gone, csignal and sys/resource.h are no longer needed here or in the other test files. The sysex file drops its local class and includes the shared header instead. I should check that no other test still carries its own copy.

The expectations themselves stay as they are. A save under the limit must report failure with a non-empty error that isn't "Unknown error". The old file must be left byte for byte, no stray temp file may be left beside it, and a streamed writer must stop taking pieces once one is refused. What changes is that the limit is guaranteed to be lifted when each block ends. A later save in the same test, or any later test, then runs without the cap.